Backup file names embed the client's name and serial. Today those 8-bit record texts are turned into UTF-8 as if they were Latin-1, while the rest of the program decodes record texts through its shared text codec. So a name holding a byte such as one the application shows as a euro sign or a curly quote appears as a different character, or as an underscore, in the backup's file name. Backup names should show the same characters the user sees for that client everywhere else, and unsafe characters should still be replaced.

latin1Part walks at most kTextPartLimit bytes of a record text. It replaces filesystem-unsafe ASCII (per unsafe) and every byte in 0x80–0x9F with an underscore, and writes each other byte above 0x7F as a two-byte UTF-8 sequence, which means treating it as Latin-1. The rest of the code base now decodes record texts through text_codec.h, with ansiCharacter and ansiToUtf8. The CLI's shownText and jsonString work that way, and the GUI uses fromAnsi. Backup names are the odd one out, so a byte that decodes to a real character elsewhere becomes an underscore here, or a different letter.

I'll rename the helper to recordTextPart so it no longer promises Latin-1. For each of the first kTextPartLimit bytes it gets the code point from ansiCharacter and encodes it with appendUtf8. I could have called ansiToUtf8 on the whole text and then sanitized the UTF-8 afterwards. Mapping byte by byte is simpler, though: it keeps the limit counted in source bytes, one per character, as before, and it needs no UTF-8 decoding. Below 0x80, unsafe ASCII still becomes an underscore. Any code point in 0x80–0x9F also becomes an underscore. Those are the C1 controls, which is where the codec puts bytes it leaves undefined. Defined bytes in that range now decode to their real characters, which may lie above U+00FF and take three UTF-8 bytes. An empty result still becomes "-". backupFileName only needs its two call sites renamed.

A test should build a backup name from a client whose name holds a byte the codec maps to a character such as the euro sign, and check that the name contains that character. It should also check that a byte the codec leaves undefined still becomes an underscore, that slashes and other unsafe ASCII are still replaced, that the part stops at kTextPartLimit characters, and that an empty field still gives "-".